The package checks made ahead of loading run on Qt's global thread pool. The raster paint engine waits on that same pool while a window paints, so these checks can stall the interface at startup. The checks should stay off that pool so painting is never held up, and tests must still be able to wait for the checks to finish.

This test shows the main window with two links, one to a package that resolves and one to a missing control. It then waits on QThreadPool::globalInstance()->waitForDone(30000) before asserting that LinkedAhead.bpl is known good but not loaded. That only works while verifyPackagesAhead queues its checks on the global pool. Those checks are moving to a pool of their own, with two low-priority threads, so they no longer compete with the pool the raster painter waits on. Once that happens, waiting on the global pool proves nothing: it can return while the checks are still running, and packageKnownGood(linked) would fail now and then.

The library now exposes waitForPackageChecks(msecs), which returns false when the checks have not ended in time. I switch this test to it and keep the 30000 ms bound inside QVERIFY. The later assertions stay as they are: the unlinked package is not known good, and Check_bpl returns -1 for a package that was checked but not loaded. The new core test covers the holding of the global pool, the single read per file, and the lowered priority. This test only needs the right thing to wait on. Other tests that wait on the global pool for these checks probably need the same change, and that still needs a look.